The records that the translators' maker builds and the script writer formats are still called simply guarded records and block records. The script model's records, the ones read back from a script, are the same kind of thing, and those plain names blur the two. Anyone reading the maker or the writer cannot tell at a glance whether a record is one about to be written, with its texts its own, or one read back. The writer's record types should have names that say they are for writing, and every place that uses them should follow.

Today the writer's header defines `GuardedRecord` (offset, expected, replacement) and `BlockRecord` (offset, length, text), and its comment already says that such a record, once read back, is a held record of the script model. `MakeGuardedRecords` and `MakeBlockRecords` in this file return vectors of them. `FormatGuardedScript` and `FormatBlockScript` take them. The writer tests build them by hand. Nothing in the type names records the write direction, so the distinction lives only in a comment. Around the same time the line reader becomes `ScriptLineReader` and `ScriptSource` moves into its own header, which probably leaves room for a record reader and a model whose records would otherwise collide with these names or be confused with them.

I am renaming the types to `GuardedRecordToWrite` and `BlockRecordToWrite`. I am not moving them into a namespace or folding them into the model's held types. A namespace would still leave two types both called `GuardedRecord` meaning different things. Merging them would give up the point made in the comment: a record to write owns its strings, while a held record of the model is a separate thing. A suffix keeps the existing struct layout and field names untouched, so each use changes only by its type name.

The rename has to reach every use together, or the build breaks. That means the struct definitions and the two formatter declarations and definitions, including their range-for loops. It also means the maker's declarations in its header, and here the return types of both makers plus the local `records` vectors and `record` variables in their loops. The longer names push some signatures past the line width, so their parameters are rewrapped. The writer tests change only in type names. Their assertions on read-back and on refusals stay as they are, and that is what pins down that behaviour has not moved. Any other callers of the old names probably still need a look.